The cloud peer test tool does not answer the robot's session-management heart beats. A robot that reaches it over the tunnel gets no reply to its session heart beat stream, so we cannot exercise the robot's behaviour when the cloud reports the session active, reports it inactive, or breaks the stream. The peer should serve session management by itself, and a user should be able to choose the answer from the command line with `--session-state active|inactive|error`. The default is active, so current invocations behave sensibly. The usage text should document the option.

Today main builds a PeerOptions with the listen address, the negotiation setting and the certificate, then either runs the --call list or serves. No services are registered, so a robot that opens a session heart beat stream gets nothing useful back. Args holds the listen address, cert, key, negotiate flag, timeout and calls, and Parse walks argv through a `value` helper that fetches an option's argument.

I want a small fake service that lives in its own header next to peer.h. It exposes a mode and a parser from the command-line word to that mode, so the tool stays thin. The fake probably also answers the heart beats according to the mode. In main I make one instance on the stack, set its mode from Args, and push its address onto opts.services before the peer starts. The instance lives for the whole of main, which outlasts the peer, so the pointer stays valid. I could hard-code an always-active reply inside the peer itself. Keeping it as a registered service instead fits the services list the options already carry and keeps the peer generic. The header also has to hold the code that maps each mode to a reply, which still needs writing. The build rule for the tool needs a look so the new source is linked in.

For the option I add a session_mode field to Args that defaults to kActive. Parse rejects the option when the value is missing or when ParseSessionMode does not know the word, and a rejection ends in the usage text like every other bad argument. The usage text gains the option on its own line and explains the three words. Tests should pin down that each of active, inactive and error is accepted, that an unknown word or a missing value gives the usage error, and that with no option a robot's heart beat is answered as active. Each mode should produce its reply: active, inactive, or the stream failing for error.